Searches today can only run against the one listings website. Users who already have programme data as XMLTV guides, whether local files, paths under their home folder or web addresses, cannot search them. They want to name one or more guides in the settings and have both the window and the unattended search tool use them in place of the site. The status bar and help page should name the guides. A run with neither a site nor a guide configured should be refused instead of quietly falling back to a placeholder site. Leftover temporary files from guide runs must also be cleaned up.

Right now ReadRunSettings fills only `site`, from ReadListingsHost, which falls back to the built-in host when "Host" is empty. RunRequest always passes that site on to the request. RemoveLeftoverTemporaryFiles takes a fixed list of names: the result list and the run job's ".ref" file. Once guides exist, the built-in host is only a placeholder. The settings need to record whether "Host" is really set (`siteSet`) and read the guide list from the "XMLTV" value. RunRequest should then send the site only when it is set, and add one GuideSource per guide.

Each guide needs two forms. `shown` is the bytes used for display. `location` is what the job opens. A leading "~/" expands to HOME, with wxGetHomeDir used when HOME is unset or empty. An address goes as UTF-8. A path goes in the file system's encoding through fn_str, because converting a local path as UTF-8 could break it on systems that use another encoding. SourceName joins the guides with ", " and falls back to the site when there are none. The window and help page use it.

Cleanup can no longer be a fixed list. Kept copies of guides have names that only GuideInput::IsCopyFile recognizes, and the guide job has its own ".ref" file. So I switch RemoveTemporaryFiles to a predicate: match the explicit names, or anything IsCopyFile accepts. That call site and RemoveTemporaryFiles' signature probably need checking together. Tests should pin down several things. The site is omitted when "Host" is unset. "~/" expands with HOME set and with it unset. Addresses and paths take the right encoding. SourceName gives its joined form and its fallback. Cleanup removes guide copies and the guide job's ".ref" file but leaves unrelated files alone.